The structure options (--breakdown, --members) are rejected when the output format is Markdown, although they work for text, csv and json. Markdown users should get the plain Markdown report followed by the category and member tables as Markdown tables. This lets the insights go straight into docs or reviews.

Today `parse` refuses any insight option when `opt.format` is Markdown, or when `--by` or `--compare` is set, with a single combined message. In `main`, the mapping to `cli::OutputFormat` only knows Csv, Json and Text, so Markdown has nowhere to go. I keep the refusal for `--by` and `--compare`, since the insights are laid out over a plain run's output only, but I drop the Markdown condition. The message becomes one that names only those two options. I add a Markdown arm to the format mapping instead of letting Markdown fall through to Text, which would mix plain-text tables into a Markdown document.

That needs a Markdown value in `OutputFormat` and a case in `insightOutput`. The case keeps the classic lines first unless only members are wanted, then adds blank-separated breakdown and member tables built from Markdown line helpers in the report code. Tests should check that the plain Markdown output is an exact prefix. They should also check that each breakdown row's category cells, apart from the share row, sum to its total, and that `--members --top=1` gives heading, rule, one row, blank and a count line. File names need their underscores escaped. The bad-option cases should confirm that `--by` and `--compare` are still rejected.